When a user picks a binary file, such as a PDF or a picture, through the Open command (for instance under "All Files"), the editor tries to load it as HTML. It then hangs for a long time while the engine lays out millions of odd characters, and the user's unsaved draft can be replaced. Opening such a file should fail at once with the usual "could not be opened" message. The current document should be left exactly as it was: same content, same path, same changed state. UTF-16 documents, which contain zero bytes, must still open.

Today HtmlEditor::LoadDocument opens the file and reads all of its bytes. It gives up only when the file cannot be opened or read, then picks a charset with ChooseCharset and hands the bytes to the engine. Nothing there checks whether the bytes are text at all. A multi-megabyte PDF or PNG therefore goes to the engine as a page, and that takes a long time. My fix is to refuse the file at that point, before the engine ever sees it. Returning false follows the same path as a read error. The command layer already turns that into the "could not be opened" box, and I expect it to leave the existing document, its path and its dirty flag alone. That still needs confirming in the Open command, and the tests cover it.

For the test itself I use a zero byte. Real text never contains one, and binary formats almost always do. This is cheaper and more predictable than guessing from the ratio of control characters or from file extensions. Windows-1252 bytes and stray control characters must still pass as text. UTF-16 is the exception, since its ASCII characters carry zero bytes. When a file starts with an FF FE or FE FF mark, I instead check the pairs after the mark and reject only a pair that is entirely zero.

I'll give the command-set test a fake PDF of a few megabytes and a dirty draft, with the user declining to save first. The test should pin down the exact message text, that the body still reads "draft", that the editor answers quickly, that the document is still dirty, and that it still has no path. Matching tests belong with the editor and with the helper's cases: empty input, marks, odd lengths, and a zero character in UTF-16.